Checking a task before solving only lets the caller pass a bare wall gap. The check cannot be made against the full settings a solve would use, and it does not report which settings it was made for. So a caller can't tell whether the check matches the settings about to be solved with. The check should accept a whole set of solve settings, fall back to the task's stored settings when none are given, and report the settings it actually applied.

Today checkTask takes an int wallGap that defaults to 0 and passes it to kindsFittingNoContainer. A check made without a gap therefore ignores the BW stored with the task, even though check.taskSettings holds it. That mismatch is the real problem: the default check does not reflect how the task would be solved. I'll replace the int with an optional SolveSettings that defaults to nullopt, resolve it with value_or(taskSettings), and record the result in a new TaskCheck::settings field. The kind search then uses settings.BW. Adding another loose parameter would just repeat the same problem for the next setting. Passing the settings struct keeps the check in step with the solve.

The header needs <optional>. Callers that pass a plain int will no longer compile and need a look. The test should pin down three things. With no argument, settings equals taskSettings. With explicit settings of BW 301, the two kinds no longer fit and settings echoes the input. taskSettings stays 7 throughout.